The three statements that position the Bd9 border under the menu strip are copied into five places: layoutNormal, layoutListHidden, ImageA_Click, ImageB_Click and PtA_Click. Any tweak to an offset has to be made five times, and missing one leaves the border out of place in one mode. I want a single definition of that placement so every path stays in agreement.

Right now each of the five sites sets Bd9's width to width(wmp1) + 14. It sets the top to height(Mnu) + height(Bd1) - 2 and the left to ScaleWidth() - width(Rc) - width(wmp1) - 3. The layout file spells the namespace as pl and the click handlers spell it out in full, but the arithmetic is the same everywhere. Bd9 depends only on wmp1, Mnu, Bd1 and Rc and the form's scale width, never on anything local to the caller. So one private member of Form1 can hold it, declared next to the other layout helpers with a short comment saying what Bd9 is. I considered folding it into one of the layout methods, but the click handlers must not re-run a whole layout, so a small dedicated helper fits better.

Order matters. In layoutListHidden the call must still come after wmp1 is adjusted, because width(wmp1) is read at call time. Keeping each call where the old block stood preserves that. Behaviour should not change. A useful check is that Bd9's left, top and width match the old values after each of the five paths, including list-hidden mode and both image toggles.